In the voice assistant dialog, pressing "朗读文本" runs speech synthesis on the UI thread. The dialog freezes until the engine finishes, and "停止朗读" can do nothing until then. Synthesis should happen in the background so the dialog keeps responding. Stop should cut the work short so nothing plays. Pressing speak again should replace the earlier request, so only the latest text is played.

Today Speak() calls Stop(), then calls services_.engine->SynthesizeWave(Request(...)) synchronously. On success it passes the bytes to services_.player->PlayWaveBytes. The whole synthesis blocks the event loop, so Stop only closes the player and cannot interrupt anything. I plan to hand the request to a BackgroundSpeech member, speech_. It runs the engine on its own thread and calls back with a ticket and the Result. I don't touch the player from the worker. I post the result back with QMetaObject::invokeMethod and a queued connection, and only play it if speech_.Current(ticket) still holds. That way a result that was stopped or replaced is dropped. The Result is move-only, and the queued lambda has to be copyable, so I wrap the Result in a shared_ptr. Stop calls speech_.Cancel() before closing the player. Speak goes through Stop, so a second speak cancels the first. speech_ must be the last member, so it is destroyed first and its worker is joined while the dialog still exists. Otherwise the posted lambda could capture a dead `this`.

Tests should check three things. The click returns before the engine finishes. Stop makes a cooperative engine that checks request.cancel give up, and nothing plays. A second speak plays only the second text. The existing speak test now has to wait for playback.